When a file fails to open, read or write, the error report garbles any non-ASCII text, such as an accented path or the system's error message, on machines whose locale is not UTF-8. The report should show that text exactly as it was.

Today the code that throws builds its message as a QString and turns it into a std::string with toStdString(), which is UTF-8. runReported then reads e.what() back with QString::fromLocal8Bit. The two only agree when the locale is UTF-8, so elsewhere every non-ASCII character breaks. I could fix just the reporter, but then encoding and decoding would still be decided in two unrelated places. Encoding with toLocal8Bit instead would lose characters the locale cannot represent. So I use UTF-8 both ways and keep the encoding and decoding next to each other in this header. FileError also takes a QString, so callers cannot choose an encoding. Any site that still passes a std::string will stop compiling, and each one needs a look.

Other exceptions that reach runReported probably carry ASCII text, and fromUtf8 reads that unchanged. A test should throw a FileError with a non-ASCII path and check that the decoded report text matches it exactly. A second test should confirm that a plain std::runtime_error still reads back unchanged.